Saving a new activity can end with the commit's reply lost and the server unreachable, so nobody knows whether it was stored. Today a retry from the dialog stores it again, duplicating the activity and its subgroup and measure rows. A retry should find an already stored activity and not add it twice.

Right now GravarNovaAtividade runs everything in one runInTransaction call. It locks the area row, takes a fresh ORDEM, inserts the loteprocesso row built from the dataset's data fields, then adds the WHY subgroup and the default measures. If the commit's fate is unknown, the dialog only gets -1 and a retry starts a new transaction, so the activity may end up stored twice. The header comment promises "nothing stored" on -1, which is then not true. I want the outcome to survive across calls, so I'll give the function an optional InsercaoIncerta that the dialog owns. When no dialog passes one, it falls back to a local instance over loteprocesso/ID_PROCESSO, and the area save does the same with its own instance over lotemapeamento/ID_LOTEMAP. On retry it either finds the row by its kept key or stores it afresh.

A row found that way has to get what was typed since. So the column-building loop becomes a lambda. With a negative ordem it skips ORDEM and ID_SUBGRUPO5W2H, because those belong to the original transaction and must not be rewritten. The header has to forward-declare the class and reword the -1 contract. Tests should cover a lost commit with the server away during the read-back: the result must be reported as unknown, and the retry must leave exactly one activity with its typed columns.